Today the test fixture that isolates HKLM's .NET Framework setup keys always works in the 64-bit registry view. A 32-bit build of the program reads WOW6432Node, so its tests touch the wrong keys. The fixture should follow the view the program under test reads, and tests should also be able to set up the other view. That way a framework registered only in the wrong view can be shown not to count.

The fixture currently hard-codes kView as KEY_WOW64_64KEY for reading, writing and creating keys under the v4 path. DeleteSetupRoot calls SHDeleteKeyW on HKLM with kSetupRoot and counts on the test process's default view matching the program's. That only holds for the program's own view, not for the other one. A test program is built for the same architecture as the program it runs, so the view the program reads follows from sizeof(void*). I'll derive kProgramView and kOtherView from that, and give the MachineRegistry constructor a view parameter that defaults to the program's view. The view is stored in m_view.

Read, Write and CreateBelowV4 need the view passed down through their recursion. SHDeleteKeyW takes no REGSAM, so I'll open SOFTWARE\Microsoft with the view and delete the setup root below that handle, because keys below a handle stay in its view. The tests should check two cases. First, v4 Full registered only in the other view still brings up the notice and ends with 1. Second, v4 Full registered in the program's own view ends with 0 and shows no windows, while the other view is emptied.